Command codes are scattered as private constants and magic numbers across the simulator classes and the LMP91000 page. The PGS on/off/status codes are one example, and front-end read/write is defined twice. Member naming also mixes the m_ prefix with a trailing underscore. Each code should have one shared definition, and naming should be consistent, so that codes cannot drift apart.

Right now the thermo block header declares kPgsOnCode, kPgsOffCode and kPgsStatusCode as 18, 20 and 21. The frame header has its own small cmd namespace with Identify and Status. The LMP91000 page and the electro block both carry 32/33, and versionOf and factorySettings compare block numbers against bare 3, 20 and 21. None of these agree on one home. I'm dropping the local constants and pointing the frame header at connection/Protocol.h, where cmd::sensor::PgsOn, PgsOff, PgsStatus and block::Tks/TksPgs/TksPgsH2 live. handlePgsHalf and command then compare against those names.

While touching these classes, I'm renaming m_pgsOn, m_pgsFault and m_pgsDrift to the trailing-underscore style the bench sim already uses (benchType_). The bench sim members get the same treatment. Behaviour must not change. A test should check that the PGS on/off/status replies, the versions 0x13/0x21/0x22 and the hydrogen defaults for block 21 all stay as before, and that the protocol header's values match the old literals.